The disassembler decodes instructions that the processor defines for only one ModR/M form (memory only or register only) even when the other form appears. Examples are movmskps with a memory operand, or an immediate shift of an MMX register given memory. These should list as "???" with the ModR/M consumed, no operands and no value annotations, so the listing matches what the processor accepts.

Today the AlternateName operation in RunOperation can only fire on three conditions: the operand being a register (kWhenRegister), the ModR/M byte equalling a value, or VEX.L being set. Nothing checks for a memory operand. When it applies, it rewrites the mnemonic and prefixes a 'v' under vexNaming, but leaves the operands and slot values alone. So memory-only and register-only forms cannot be marked undefined, and the prefix-table test only counts these mismatches against a bound (formOnly).

I add a memory condition, true when modrmDecoded is set and registerOperand is not, so that opcode programs can call AlternateName with a "???" row. A "???" mnemonic must not get the 'v' prefix. It must also clear the operands and zero both slot sizes, so that --eval prints no '='. Reusing the AlternateName mechanism keeps the ModR/M consumed and the length right, at the cost of two new rows in kAlternateNames. The tests pin down these points: "???" appears for cases like 0f5000 and c5f85000, the valid register forms and movntdq still decode, no value is printed, and the form mismatch becomes a hard failure in the prefix-table test.